Several broken or unsupported inputs are now reported poorly. An empty file fails with an obscure FFmpeg error. An animated WebP only says its picture data cannot be decoded, which suggests the file is damaged. A Matroska file that was cut short ends as if it were complete. A JPEG whose data stops early decodes into a concealed, partly grey picture with no complaint. Each of these should stop with a plain message that gives the real cause, so users neither trust a silently incomplete result nor go looking for the wrong fault.

Today `MediaInput::open` hands every path straight to `avformat_open_input`, so a zero-byte file produces whatever text `avErrorText` makes of FFmpeg's error. When the stream reports no width or height, the function returns "its picture data cannot be decoded" plus any library message, whatever the cause. At the end of input, `next` already catches two kinds of truncation: too few decoded frames against `nb_frames`, and `endsEarly`, which compares `decodedEnd_` with the stream's own duration. Neither helps when the container declares a total duration but gives the video stream no frame count or stream duration. That is probably the usual case for Matroska, so a cut-short file drains and returns `Next::end` as if nothing were wrong.

For the empty file, I will `stat` the path before opening it and return "the file is empty" only for a regular file of size zero. Pipes and devices legitimately report size 0, so they must go through the normal open.

For animated WebP, this FFmpeg's WebP decoder leaves the dimensions unset, so the failure shows up in the existing `width <= 0 || height <= 0` branch. Inside that branch, and only when the codec is `AV_CODEC_ID_WEBP`, I will read the first 21 bytes of the file. It counts as animated when it starts with "RIFF", has "WEBPVP8X" at offset 8, and has bit 0x02 set in the flags byte at offset 20. The message should say that plain ffmpeg cannot read it either and that the frames need converting with another tool. Any other failure keeps the current text.

For the cut-short container, I will record where the packets end. `notePacketEnd` takes the pts (or dts), adds the packet duration, converts it to `AV_TIME_BASE` and subtracts the format's `start_time`. It runs for every packet read, before the non-video packets are passed on, so an audio track that runs past the video counts as well. At end of input, `endsBeforeHeader` compares that end with `format_->duration` through `endsBeforeDuration` from the cut_short header. The intent is to flag a gap of a second or more, and I still need to confirm that helper's exact tolerance. I will run this check only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, because a duration estimated from bitrate is a guess, and flagging it would reject sound files. The error gives both times to three decimals and says the file is cut short or damaged.

For a truncated JPEG, the decoder conceals the missing data instead of failing. I will check each video packet with `jpegLacksEnd` before sending it. That check should apply only to single pictures, so I will set `picture_` from the demuxer name: either "image2" or any name containing "_pipe". This way MJPEG streams inside video containers are left alone. I will also expose `picture_` through `isPicture()`, which output code can probably use in place of inferring pictures from the codec. The error reports the byte count where the data stops.

Tests should cover these cases:
- An empty file gives "the file is empty".
- A truncated JPEG fails with the byte count.
- An animated WebP gets the new message, while a damaged still WebP keeps the old one.
- A Matroska file cut well short fails with "the video ends at …".
- A Matroska file short by only a fraction of a second, and complete files of each kind, still decode normally.